In append mode, each drop into a Doc.dat that a word processor wrote reads the whole document's text and writes the document out again as plain text. That throws away its pictures and formatting, and it costs time and memory on large files. The append is moving to inserting the drop into the document as it stands. The collector benchmark needs to show what that buys on such a document: the drop time against a raw read+write, the old read-and-rewrite time, and peak memory. It also needs a quick way to run only the append figures.

Today `appendAtOnce` builds a Doc.dat with the collector's own writer and times drops against a raw read+write. Its report splits the first drop from the rest, because `appendToDocument` skips the read when `m_written`'s stamp still matches the file. That split is going away: `appendToDocument` now just calls `RichText::appendText`, which reads the file, asks `Rtf::insertion` where the text goes, and writes prefix, new bytes and suffix. No text is cached, so every drop costs the same. I drop the "first drop" column and report a plain median of nine. `sampleText` also re-encodes the whole string on every loop pass. That is quadratic at 10 MB, so I count bytes per line once instead.

The interesting case is a document someone else wrote. Our own writer's output says little about how insertion does on real input. So I generate one that looks like a Chinese word processor's. It has an `\ansicpg936` header, a font and color table, GBK text escaped as `\'hh`, small formatting groups, `\par` line ends, and a 4096-byte hex picture every 200 lines. The GBK bytes come from `QStringEncoder` with GB18030, which agrees with GBK on these characters. `appendToForeign` uses about 17 MB. Before each timed run it rewrites the foreign file, so every drop sees the same input and never one it already changed.

I set three timings against each other. The first is the drop through `storeDrop`. The second is the former path, where a `RichTextBuffer` loads the file, appends to the text and saves it, which flattens the document. The third is a raw read plus a write with fdatasync, since `SafeFile::write` presumably syncs too and an unsynced baseline would flatter nothing. The file writes between runs are synced as well, so their write-back does not land inside the next timing. I also time `Rtf::insertion` and `Rtf::read` on the bytes already in memory. That shows how much of a drop is parsing and how much is I/O.

Memory is the other claim: an append should not hold the decoded text alongside the bytes. Measuring it in the benchmark process would be polluted by everything allocated before, so each variant runs in its own child, as the start-up figure already does. The variants are idle, append, rewrite and raw, with `--peak <what> <path>`, against roughly 110 MB. The child reports VmHWM from /proc/self/status rather than ru_maxrss. The comment says ru_maxrss keeps the forking parent's peak, which would hide the child's own. The idle run gives the Qt baseline to subtract. The path comes from `fromLocal8Bit`, since it is a file name. The child points `ProgramDirOverride` at the file's directory so that `defaultDocumentPath` resolves to it.

A `bench_collector append` mode runs only the append figures: at once, foreign and peak. It skips start-up and the slow create and database figures. The full run gains the two new figures too. The header comment lists both new invocations.

Correctness belongs in the tests, not here. The collector test already checks that bytes around the insertion offset survive several drops, cached ones included. The Rtf tests compare `append` against `insertion` and `read` across edge texts such as newlines, braces, backslashes, lone surrogates and emoji. The benchmark only has to give an honest size of the cost.